On Windows, the editor's crash-recovery files go under a Linux-style state folder in the user's home directory. They should go in the user's local, non-roaming application data folder, which is where Windows programs keep machine-specific state. That way a roaming profile does not carry recovery files to other machines.

RecoveryKeeper::Folder first reads XDG_STATE_HOME. If that is empty or a relative path, it falls back to the home path plus "/.local/state". The recovery subfolder is probably appended below that. This is the XDG rule and suits Linux. On Windows it produces an odd dot-folder inside the profile, and with a roaming profile that folder may be copied between machines, even though recovery data only makes sense on the machine that wrote it. The other Windows work (native separators in the caption, Windows fonts, the Items folder beside the program) is fixing the same kind of platform gap.

Under Q_OS_WIN I will check LOCALAPPDATA first. I only use it when it is set and absolute, which mirrors the existing XDG_STATE_HOME check. I convert it with QDir::fromNativeSeparators and append "/grabwell-editor/recovery". Otherwise I fall through to the existing logic, so an unusual environment still gets a usable folder. I prefer the environment variable over QStandardPaths because it names the non-roaming folder explicitly. Tests should pin down that an absolute LOCALAPPDATA is used, and that an empty or relative one falls back to the existing logic. The lock files should probably still sit alongside the recovery files, which needs a look.